The analysis and graph windows, and the sync listing, include and name the transactions listing controller directly, so these parts are tied to the transactions module. They should open listings through the generic window-opening interface and keep only generic window controllers. The analysis test must keep checking the opened listing's title and row count.

Right now FenAnalyseController::LISTING calls openTransListWindow<FenListingController> and keeps a QList<QPointer<FenListingController>>. openListings returns FenListingController pointers. FenGraphiqueController and SyncWindows also call openListingWithCritere, and all three include the transactions header. I am switching them to go through windowDoors() and the IWindowDoors interface. When no doors object is available they simply do nothing, so LISTING opens no window in that case. The stored list, openListings, closeListings and listingWillClose then only deal with StdWindowController. Because of that, the analysis controller's header no longer needs the forward declaration.

The test drives LISTING, and now it gets StdWindowController pointers back. It still needs listing() and windowIfLoaded() to check the title "Listing Analyse - Loisirs" and the counts 12 + 12 + 1 and then 6 + 6. So in both places it will qobject_cast to FenListingController and ASSERT_NE on nullptr before reading anything. That way a wrong concrete type fails clearly instead of crashing. The close call and the empty check at the end only need the base type, so they stay as they are.